Every GDAL or ESRI dialect text is read the slow way, as if it always needed rewriting into canonical text first, even when it holds nothing dialect-specific. A text that needs no rewriting should be read as it stands. That shortcut must not change any result. A dialect construct still has to be recognised when it is written in lower or mixed case, or with blanks, tabs or newlines before or inside its brackets. A quoted name that merely contains something like "EXTENSION[" or "AUTHORITY[" must still be read as a plain name.

Today the `Rewriter` class runs over a dialect text and produces the canonical form that is then read. I want a cheap pass in front of it, which I'll call `MayRewrite`, that looks for any construct the rewriter handles. When it finds none, the text is read in place. The rule I'm adopting is that every construct the `Rewriter` touches must be one `MayRewrite` looks for, and I'll state that beside the class. Otherwise a missed construct would silently skip a needed rewrite, and that is the real risk here.

The scan has to accept text as wide characters and as UTF-8 bytes. Every sign it looks for is ASCII, and no byte of a longer UTF-8 sequence is ASCII, so one template over the character type works for both. It widens each unit through the unsigned type so high bytes don't sign-extend. Keywords are compared case-insensitively against their capitalised form, and blanks are skipped between a keyword and its bracket. Quoted strings have to be passed over whole, or a name such as `a EXTENSION[ AUTHORITY[` would trigger a false match. A false match would only cost a rewrite, but the name itself must come through intact either way.

The test pins down observable results, not which path was taken. For GDAL, it covers a lowercase `authority` with spaces and a newline around the bracket, an `Extension` followed by a tab, an `AUTHORITY` whose code is quoted, and that decoy name. For ESRI, it covers a mixed-case `linUnit`, a geographic system with an ellipsoidal height, and a lowercase `gxyzcs` with a blank before its bracket. Each case checks the object type, authority code and name that come out. The expectations, such as `4 4326 g` or an empty code for the extension case, are the results the reader should give, so the shortcut must leave them unchanged.